The test fixture for the component-tree translation tests has a vague name, TreeFixture, which does not say what it exercises. In the test runner output the suites read as TreeFixture.SwedishChangesNothing and similar, so they sit apart from the Translate tests and are hard to filter. Rename the suite so its name describes the behaviour under test. The test bodies and what they check must not change.

The fixture builds a small page: a root component holding a button, a label, two combo boxes (one with a selection, one without) and a slider with a value text box, nested one level down. It also acts as a private ComboBox::Listener so it can count changeMessages. Three TEST_F cases use it. They call translateComponentTree on the root with ScopedLanguage set to Swedish, to English, or to English chosen but not yet settled. The only problem is the name. TreeFixture describes how the tests are built, not what they test, and gtest uses it as the suite prefix. I am naming the suite TranslateComponentTree, after the function under test. That reads well next to the Translate suite, and a filter such as Translate* then picks up both.

The struct name and its constructor have to change together, and every TEST_F that uses the fixture must name the new type. From the file, those are SwedishChangesNothing, EnglishReplacesTextsThroughTheWholeTree and EnglishChosenButNotSettledChangesNothing. I should check that nothing else in the project refers to TreeFixture, such as test filters in build scripts or CI settings. The new name matches the free function translateComponentTree except for the first letter's case. Since C++ names are case-sensitive, the two are distinct identifiers and the calls inside the test bodies still resolve. No new test is needed; the existing cases should pass unchanged under the new suite name.